The editor window has no way to watch what the connected controller is sending. Right now the only place to see incoming messages is the command-line monitor. Users want a Communication menu entry, on Ctrl+M, that opens a live view of incoming MIDI inside the editor. It should say which control each message belongs to in the current scene, as the command line does.

The main window header declares a click handler for every Communication item: Send Scene Data, MIDI service, Verify after Send, and others. It also holds members for the Live View and Learn actions. It has nothing for watching incoming traffic. The command-line RunMonitor builds its text inline from MessageText, OwnersText, LostText and the clock/sensing filter. I move that into shared LinesOf/LineText calls in an editor-side monitor log. The GUI and the CLI then format lines the same way, instead of the GUI copying that loop. In the main window I add a forward declaration of the monitor class, a MIDIMonitor1Click handler, and a lazily created MidiMonitor1 pointer. It is built on first use and reused after that, so reopening keeps the same window. The monitor takes a callback that returns the bank, the current scene and the note names, so it follows scene changes.

The menu row needs Ctrl+M, and the shortcut test should pin that binding. The log test should check three things: the log keeps only its last N lines, it hides clock and sensing unless asked, and a "messages lost" line comes before the message that reports the loss. In the link part, input_ moves after settings_, probably so that the order in which members are initialised matches how they are used.